Two benchmark programs each carry their own identical copy of the options that put every tube size class on its own footer model at natural size. These copies can drift apart, so the benchmarks could quietly measure different setups. Both benchmarks should share one definition.

Right now this benchmark and another one each define `everyClassOnItsOwnModel` in their anonymous namespace. The two bodies match. Each loops over `allSizeClasses`, fills `options.choices` with `makeFooterModelChoice(sizeClass, true, false, 100)` and names the object directory "bench". The only cause is duplication. The shared bench setup code in `pw::bench` already exposes `footerOptions` and `writeStandInModels`, so that is where this function belongs. A separate helper header would add a file for a single function.

I'll declare the function in that setup header with a short comment, define it next to `footerOptions`, and drop both local copies. Each benchmark then includes `FooterRunSetup.h`. Name lookup still needs a look. The local copy sat in an anonymous namespace, and the calls have to resolve to `pw::bench::everyClassOnItsOwnModel` without ambiguity. That probably holds if these files already use that namespace. Behaviour shouldn't change, so the check is that both benchmarks build and print the same metric names as before.